The zip reader, the file system and their tests are wrapped to a narrow line width. Short guards and one-line bodies are spread over several lines, so simple code reads as much longer than it is. Test tables and expectations break mid-expression where a wider line would keep them whole. I want these files re-laid-out under a wider line limit, with short statements kept on one line and test case tables easy to scan. Behaviour must stay exactly the same. This is a readability pass that keeps future changes to this area small and easy to review.

This is layout only. The zip reader test file wraps at a narrow column. The readerOver helper splits its parameter list before the ignorePaths argument. SCOPED_TRACE strings, the sorted-order EXPECT_FALSE and the ZipBuilder chain all break mid-expression. The case table in LookupsFoldCaseAndStripPaths packs two cases per line, so the eye has to hunt for a given key. The source files that go with it have the same pattern: single-statement ifs on two lines, trivial function bodies over four lines, and constructors with their initializers on a separate line.

I want one consistent style with a line limit well past the current one. Short ifs and short functions go on a single line, and each entry of a braced table sits on its own line. I am not hand-tuning individual spots. The output should be whatever the formatter produces under the new settings, so it stays stable on re-runs and nobody has to argue about it in review. Editing only the worst lines by hand would leave the files half in one style and half in the other.

The lookup case table needs care. With the wider limit, bin-packing would cram even more cases onto each line. I want one aggregate per line instead, with the comment about the scan splitting at '/' only staying directly above the two backslash cases it explains. Reordering the cases or merging the comment into a neighbouring line would lose that context. That table ends with a trailing comma, which probably pushes the formatter toward one element per line, so that matches what I want.

The damaged-archive table in DamagedArchivesAreRefusedNotServed is the other tricky spot. Each entry is a name, a string built from goodLocal plus record(...) taking a lambda, and an expected string, "<null>" for every case but the well-formed control. Under the new rules, lambda bodies indent relative to the lambda itself rather than the statement, so they drift right under each label. That is acceptable, but I need to check that every lambda still captures the same way, [&] or [] or [](auto&). It must still assign the same fields with the same values: method 8, the deflated buffer or half of it, and sizes of text.size() plus or minus one. Each closing brace and parenthesis must still close the same call. The longest line is the stored size case that sets uncompressedSize, and it gets close to the new limit, which is fine.

Nothing outside layout may change. That means no renamed identifiers, no moved comments beyond the re-wrap, and no touching of literals such as 0xFFFFFFF0u or 0x7FFFFFFFu. The log message text in scanLocalHeader, "zip: local header with a bad name or extra length, scan stopped", must stay the same string even though it now sits on one line with its call. The same rules apply to the file system and unzip reader sources, so those files get the same pass rather than being left for later.

No new test is needed. The existing ones must pass unchanged, and what pins this down is that they are byte-for-byte the same in meaning: the same case tables, the same pool values {0u, 1u, 4u} and {0u, 1u}, and the same expected strings. After formatting I plan to run the formatter a second time and expect it to produce no change. Then I will build and run the reader tests to confirm that nothing slipped while the lambda tables were re-indented.